Ages in the cluster and bid listings are read off the wall clock inside the formatting helper. As a result, each row can see a slightly different "now", and tests can only pin them down by racing the real clock. Ages should always be read against a time the caller supplies, so that listings are consistent and deterministic to test.

Today `format_age` has two overloads. One takes an explicit `now`. The other takes only the created-at text and reads `std::chrono::system_clock::now()` itself. `build_cluster_row` and `build_bid_row` call the convenience overload, so every row reads the clock on its own. A test then has to build an RFC 3339 stamp two hours before the real clock and hope that "2h 0m ago" still holds when it runs. I am dropping the clockless overload instead of keeping it as a default. Keeping it would let new callers slip back to hidden clock reads. Both row builders will take a `system_clock::time_point now` parameter, documented as the time the age is read against, and pass it through.

Their callers probably need to read the clock once per listing and hand it down, likely from the context's clock. Those call sites still need a look. The test that exercised the clockless overload goes away, since the overload is gone. The existing tests with an injected `now` keep covering the formatting.